When an append to a value list fails partway, the list gets its old count back but keeps any extra room it grew, and a sequence left with fewer than two values may keep a stale step. When the array widens in place, a cached drawing summary cannot tell that the entries it read are gone. Growth near the size limit can step past the limit. Callers also have no way to ask where an ordered list would put the pending value without inserting it. A failed change should leave values and room exactly as they were, and caches should always notice a change of form.

Today TruncateTo only checks the position, resets FValueCount and calls ValuesChanged. AppendValues uses it in its catch block, so any room that Reshape added while the run was being stored stays allocated. Reshape grows a full array by ValueCapacityStep without clamping to MaxLength, which is currently 2147483647 and not a multiple of the step. The length check happens inside TChartValues::Reshape and fires only after a growth step has already been computed. The change stamp advances only in ValuesChanged. A widening that reshapes the array in place keeps the same address, so a summary that keys on the address sees nothing. If the change then throws, the stamp never moves at all.

My fix starts with MaxLength. I will lower it to a multiple of 1000 and static_assert that in the list. Growth then clamps at MaxLength, and each growth step first checks the length through a shared CheckLength that states MaxLength in its message. AppendValues checks the whole run up front, so an oversized run fails before touching anything. I will also route every array reshape through one helper that restamps, rather than relying on ValuesChanged. That way a stamp moves even when the operation fails after widening.

For rolling back, I will add TakeBack(count, capacity), which cuts back both the count and the room beyond the old capacity. TruncateTo becomes TakeBack with the current capacity. The array side needs a CutBack that never adds room, leaves a view's length alone and keeps a sequence's step sane below two values. While I am in here, I will split InsertPendingInside so that the walk becomes a const PendingIndex, with StoreAt delegating an end index to StoreLast. I will also let a sequence of one value take an insertion before it, and let a sequence of two values lose its first one, instead of always widening.

Tests should pin down several things. An AppendValues that throws must leave Capacity and Form as before. Widening must change ChangeStamp. Growth near the limit must stop at MaxLength, and exceeding it must throw length_error naming the limit. PendingIndex must match where InsertPending actually stores the value, including a NaN going last and equal values going after their peers.